The calibration point table in the printed report is too wide for a page. When the fit's statistics are identifiable, the four per-point statistics (internally and externally studentised residuals, leverage and Cook's distance) are appended to the seven measurement columns, giving one eleven-column table that overflows when printed. The report should stay readable on paper. Separately, the adjustment section shows σ values whenever the calibration has any statistics at all, even when they are not identifiable. It should show them only when the statistics are identifiable.

Right now writePointTable builds a single table. It always writes seven columns: Point, Volume, emf, Model pH, [H+], Calculated emf and Residual. When the record is fitted and its statistics exist and are identifiable, it appends four more header cells with withCells, and each row gets pointStatisticCells(*record, i). writeRows is told 11 or 7 columns to match. Eleven columns of exact numbers with long headers such as "Internally studentised residual" are what push the printed page too wide.

My plan is to split this into two tables that share the Point column. The first table always has the same seven columns, with Calculated emf and Residual left empty when there is no fit. It closes right after its rows. If the record is fitted and its statistics are identifiable, a second table follows with Point and the four statistic columns. I build each of its rows as the point index cell from row({...}), extended with pointStatisticCells through withCells, and give writeRows a column count of 5. I could keep one table and shrink it with CSS, or let it scroll, but neither helps on paper. Splitting is simple and keeps every value exact. Repeating the Point column lets a reader match the rows across the two tables. The early return comes after the first table has been written, and the final "</table>" is reached only when the second table was opened, so the markup stays balanced either way. The CLI hint passed to writeRows stays the same for both tables. I'm assuming it is text pointing the reader to the full data when rows are elided.

There is a precondition in the guard. The condition `fitted && record->statistics` dereferences record only after `fitted`, so I need `fitted` to imply a non-null record. The old studentized flag relied on the same thing. The header comment on the function should say why the statistics get their own table.

In writeAdjustmentSection, sigma is currently set from `statistics.has_value()` alone. So the σ explanation and values appear even when the statistics are not identifiable, and any propagated uncertainty is then probably meaningless. That is inconsistent with the point table, which shows statistics only when identifiable. I'll bind the optional FitStatistics by reference and require `statistics && statistics->identifiable`. Whatever code reads sigma later, such as extra σ columns, follows automatically. I should check whether the adjustment section can run without a calibration record, since record() is dereferenced there without a check. The old code did the same, so this change doesn't make it worse.

Tests should cover three cases. With an unfitted session there is exactly one table of seven columns with blank fit cells. With a fitted calibration whose statistics are identifiable there are two tables: the first has seven columns, the second has five, and their point indices match row for row. With a fitted calibration whose statistics are not identifiable there is only the first table, and the adjustment section carries no σ paragraph. Where rows are elided, a test should also confirm that the elision row spans 7 and 5 columns respectively.